A large ascii or binary_compressed save is not counted among the large stages while its pieces are made, so other loads and saves do not see it. Also, each writer decides for itself whether to go parallel. The save should decide up front, from its piece count, and register as large for as long as it runs on several CPUs.

Today write_ascii_data builds a PieceFormat and hands its piece count to write_pieces_in_order. That function decides on its own whether to use helpers, using a private threshold of 4 pieces. It then sizes their share with cpu_share(cpus). Nothing above it knows the save is large. I want save_pcd_file to hold a LargeStage while the data section is written. For that, the driver needs the piece count before writing, and it needs to pass the resulting CpuShare down. So the ascii writer exposes ascii_pieces, which returns PieceFormat(cloud).pieces, and it takes a CpuShare that it forwards to write_pieces_in_order.

Constructing PieceFormat twice is cheap and keeps the count and the actual split identical. Computing the count inside the writer instead would leave the stage unregistered. The compressed writer changes the same way, and binary reports 0 pieces, as its records are copied out on the caller's thread. Tests should check the following: an ascii save with fewer than 4 pieces runs as a small stage, a save with 4 or more holds a large stage, and the output bytes are unchanged in both cases.